When the game window ends up smaller than the work-area size it was fitted to, for example under a tiling window manager or on a screen that is too small, the play surface simply follows the widget's size. The game is laid out for the fitted size, so part of the board is cut off or the layout breaks. What is wanted is that the surface stays at the fitted size and is shown whole, scaled down and centred with black bars. Clicks should land on the surface pixel under the pointer, and clicks on a bar should do nothing. Once the window gets its fitted size back, the surface should show one to one again.

Today TDXDraw keeps pixels the size of the widget and emits SurfaceResized whenever that size changes. Its SurfaceToWidget returns the area it is given unchanged, because surface and widget coordinates are the same thing. Mouse events are reported in widget coordinates, which are also surface coordinates. This works as long as the window really gets the client area that TWorkAreaFit asked for. A tiling window manager can ignore the request and shrink the window anyway. The game then has to lay itself out for a smaller surface than it was designed for.

I want the widget to know the size its window was fitted to. TWorkAreaFit::Fit already computes the client size each time it fits the window. I will let it take an optional callback that receives that size. TForm1::FillWorkArea will pass the size on through a new SetFittedWindowSize. The surface size is the fitted client size minus whatever the window shows around the widget, which is the menu bar. If no fitted size has been given, the widget's own size applies, so tests and any other users keep working.

A private Fit() will size the pixels and place them. If the widget is at least as large as the surface, the pixels show one to one. If it is smaller, the surface is scaled down by the smaller of the two axis ratios, keeping the aspect ratio, and centred. The result is stored as FShown, and Scaled() compares FShown's size with the image size. I considered resizing the surface to the widget and letting the game relayout, which is what happens now. I rejected that because the game only lays itself out for the fitted area. Scaling while painting keeps the game's geometry fixed. The paint event fills the bars black and draws the pixels into FShown. SurfaceToWidget maps a surface rectangle through the same scale and offset, so partial repaints land in the right place.

Mouse events have to be mapped back into the surface. A press inside FShown converts through the inverse scale, and a press outside it on a bar is dropped with no signal. Rounding needs care: the press at the far corner of the shown area must still map inside the surface, and a scale of exactly one must give exact coordinates. Calls to resizeEvent and SetFittedWindowSize should both trigger Fit, and SurfaceResized should only fire when the pixel size really changes.

The test should fit the widget at 400 by 300 and then shrink it to 300 by 150. It should check that the pixels stay 400 by 300 and that Shown() is the centred 200 by 150 rectangle at x 50. It should paint a red quarter and check grabbed pixels inside the quarter, outside it, and on a bar. It should check SurfaceToWidget on a rectangle, check mapped clicks including the edge one, and check that a bar click is ignored. Finally, restoring the fitted size should make the surface unscaled again and make clicks one to one.